In the control command dialog, the command box is editable. If I type text and press OK, nothing happens. The dialog stays open with no message. This also happens when the typed text is exactly a command's own label, as an input method might leave it. Typing a command's full text should select that command and accept the dialog. Any other text should get a clear error saying it is not a control command, so the user isn't left guessing why OK does nothing.

Right now CControlCommand::accept reads m_command->currentIndex() and simply returns when it is negative. Typed text leaves the index at -1 even when the text matches an item exactly. That happens when an input method commits the rest of a label through setEditText. So OK silently does nothing. I'll keep the index < 0 path, but first look the typed text up with findText and Qt::MatchExactly. On a match I set the current index so ReadValues and the rest see a normal selection. On no match I show an error through m_boxes.ShowError naming the text: 「%1」は制御コマンドではありません。一覧からコマンドを選んでください。 Then I put focus back on the combo and return. Exact matching is deliberate. A prefix or case-insensitive match would guess at what the user meant, and here refusing out loud is better than guessing.

The existing test typed "wait" and checked that OK waits. It should now also check that m_boxes.errors holds exactly that one message. Picking chargeend afterwards should still accept with command 5. A second open should type a key and then setEditText to itemText(1), asserting the index is -1 before OK. OK should then accept with command 10 (ウェイト) and add no second error. The test name should change to say the refusal is now spoken.